Photos from older Central European setups sometimes store text in ISO-8859-2 instead of Windows-1250. Neither the details window nor `--charset` can pick that page today, so letters like š and č come out wrong. Please add ISO-8859-2, also accepted as "latin2".

Right now the supported pages are Windows-1250 through Windows-1258 plus ISO-8859-1. Names are resolved by CodePageByName: it compares the input, ignoring case, against each entry's name and alias in kNames, and it also has a separate fallback for "latin-1". ISO-8859-2 is close to Windows-1250 but not the same. In the 0xA0–0xBF range it places š at 0xB9, whereas Windows-1250 uses 0x9A. So falling back to the Czech default gives wrong letters for those bytes.

I will add Latin2 to the enum and to kCodePages. I will give it a kNames entry with "ISO-8859-2" and alias "latin2", and a "latin-2" fallback next to the "latin-1" one. The static_assert will catch it if the two tables drift apart. The header comment and the CLI usage text need to list the new name. Whatever maps each page to bytes is probably a per-page table, and that still needs a look so it gets an ISO-8859-2 mapping. In the test I check that "latin2" resolves, and that the bytes B9 E8 decode to "šč" under Latin2. The first of those bytes differs from the Windows-1250 reading, so the test proves the new page is not just an alias of the default.